Editing the numbers box on the LCM form puts every result caption (factors, factors frame title, HCF, LCM, LCM factors) back to its waiting text, even when the kept-results store still holds some of those results after the edit. The form then says "waiting" for a result that Show Working, Ctrl+Shift+W and the Working window still offer. After an edit, only the captions of results that are no longer kept should go back to waiting; the others should keep showing their result. The status line should still say that the numbers were edited.

Today Text1_Change sets six captions back to their waiting phrases without condition: factorsCaption_, lcmCaption_, lcmFactorsCaption_, the factorsFrame_ title, statusLine_ (to numbersEdited) and hcfCaption_. Only after that does it call results_->numbersEdited(). So the captions and LatestResults are updated separately and can disagree. If numbersEdited keeps some result, which the has() query suggests it can, the form shows a waiting caption while Show Working still offers that result. The user sees two different answers to the question "is there a result?".

The cause is that the handler does not ask LatestResults which results are left. My fix is to make LatestResults decide and have the captions follow it. I call results_->numbersEdited() first, then ask results_->has(Command::Factors), has(Command::Lcm) and has(Command::Hcf), and reset only the captions of results that are gone. The order is important. Calling has() before numbersEdited would describe the state before the edit and repeat the same mismatch in a new form. One option is to copy the clearing rule into the form, so it decides which captions an edit affects. That puts the rule in two places that can drift apart, and LatestResults already knows it. Another option is to have numbersEdited drop every result so the captions are always right. That would throw away results the store chose to keep, so I don't want it.

The captions group naturally by command. The factors caption and the factors frame title belong to the factors result, so they reset together. The LCM caption and the LCM factors caption belong to the LCM result. The HCF caption stands alone. The status line is not tied to any result: any edit changes it to the numbersEdited phrase, so it stays unconditional. I also keep the phrases looked up once from texts_.phrases(). The header comment at the top of the form's header describes the old rule, that an edit puts the captions back and clears the results. I'll reword it to say that the edit tells LatestResults, which clears what was read from Text1, and that only the captions of results it no longer keeps go back to waiting.

While I'm in this file, two names stand out. Text2_ is the only member still named after its ui widget instead of its role, while the others are called numbersBox_, factorsFrame_ and so on. I'll rename it to boundBoxes_ in the header and in the three places this file uses it: the constructor assignment, the returnPressed connection loop and FindPrime_Click. The local PrimeBounds in FindPrime_Click becomes bounds, in line with the other locals. Neither rename changes behaviour. The compiler will catch any remaining use of Text2_, but it is probably worth searching for it anyway.

Edge cases to check: an edit that leaves nothing kept must still reset every caption, which matches the old behaviour. An edit made before any command has run simply resets captions that were already waiting. If LatestResults keeps only some commands, the remaining captions must stay exactly as they are, and that includes the factors frame title.

A test should pin down both directions. First, run Factors, LCM and HCF, then make an edit that makes LatestResults drop them. Every caption should show its waiting phrase and the status line should show numbersEdited. Second, arrange an edit after which has() still reports a result. That result's caption should keep its text while the status line still changes. It would also be good to check that a caption is reset exactly when the matching result is no longer offered for Show Working, since that agreement is the point of the change.